The log writer still has an old-style interface. Its public methods use capitalised names (StartLog, StopLog, LogBlock, LogNote, SetLabelA/B, SetConfig), while the rest of its surface (setMessageSink, setClocks, active, path) is lower camel case. It also depends on a file class and headers kept under the settings and traffic areas, though they are really shared basics. The writer should read like the rest of the codebase and draw its file and support pieces from the common base layer. Behaviour and output must stay exactly as they are.

LogWriter currently keeps a CFileNeu member, included from settings, and calls its capitalised methods: SetShowErrors, OpenFile with kModeCreateWrite or kModeCreateAppend, SeekEnd, WriteBlock, WriteLine and Close. Its own public API mixes styles. startLog-style operations are capitalised, but setMessageSink, setClocks and the accessors are not. Cp1252, OutputFile, TextNumbers, Notices and SymbolTables also come from the settings and traffic directories, even though the writer only needs them as general utilities.

I'll switch the member to the line-oriented file class in base, LineFile, which exposes lower camel case methods and the same create/append mode constants. I'll also rename the writer's public methods to startLog, stopLog, logBlock, logNote, setLabelA, setLabelB and setConfig, and point the includes at base. The .cpp also picks up BrevantVersion.h, probably for the header's version line. I considered keeping forwarding wrappers under the old names, but the only callers I know of are the unit test and the fuzz target, so renaming them outright is cleaner. Other callers, probably the UI or port-handling code, still need a look for the old names.

The semantics must not drift. The quiet-errors-except-on-create pattern around openFile in startLog stays. So do reopen's append-then-seekEnd, close failures counting as failures in endOperation, and put/putLine skipping once an operation has failed. These only hold if LineFile behaves like CFileNeu in those respects, which I should confirm. The existing tests already pin the exact header bytes, the per-layout bodies, and the paused-config row continuing. They only need the new names, and passing unchanged is the proof that nothing moved.